News pages fetched from the web site are shown in the same text view as local documents. Any picture a page names by local path is read from disk and displayed. News pages should only show pictures they carry inline as data addresses, and never read local files.

Today ReadPicture decodes a "data:" source and otherwise resolves the source to a local path through PictureFilePath and reads it with ReadPictureFile. ReadPagePicture wraps that and falls back to MissingPicture when nothing decodes. Nothing in this chain knows whether the page came from disk or from a server. So a news page downloaded over HTTP can pull any local image into view. The decision belongs where the source is classified, so I'm giving ReadPicture and ReadPagePicture a localFiles switch. When it is off, the data branch still runs and everything else returns an empty image, which becomes MissingPicture like any other unreadable picture.

The header declaration defaults localFiles to true, so existing callers keep today's behaviour. TextView::PreloadPictures passes its localPictures_ member through. That member and whatever sets it for the news window probably still need wiring elsewhere. A test should open the news form against a local server and serve a page naming a real local picture file. It should check that the picture comes up missing while an inline data picture still shows.